When the handheld program is closed or ends in the middle of a game, that game is gone. The session file already records every game, but the next run gives no way to pick up where play stopped. The player should be offered the unfinished game from the last run, both on the splash screen and in the menu. Accepting the offer should bring the game back to exactly where it was, so play can go on from there. The continued game should still be kept like any other.

Right now keep_games builds a KeptGames, gathers left sessions, and, when no recorder exists yet, opens its own session file, builds a SessionRecorder on handheld_now(), and hangs a KeepingTap over it. That whole sequence is inlined, so nothing else can redo it. Continuing a game has to set up the same session and recorder first and then replay the left recording into the engine. I'm moving that block into open_own_session, which returns false and leaves nothing half-built when the file can't be opened. The new continued_ member holds a ContinuedTap that sits over keeping_. It switches the engine's timer, random source, clock, sound and settings between the recording's and the window's. That way the replay is deterministic and silent, and the game goes live once it has caught up. handheld_now must give the recording's virtual time while the replay runs, or the recorder would stamp replayed presses with wall time. It should only fall back to the form's clock afterwards. I declare continued_ after keeping_ so that it is destroyed before the tap it wraps.

HeroProgram overrides unfinished_game_offer and continue_unfinished_game once, and both MenuHost and SplashHost use them. SplashHost gets default no-op versions, and TSplashForm gets a continue checkbox. When the game comes back, pause_game_under_way presses and releases PAUSE if the mode is game A or B and the game is not already paused. This way the player isn't dropped into a running game. Tests should check three things. A continued game reaches the same engine state as the original recording. Sound stays silent during the replay. The restored game ends up paused. The no-recorder failure path should still report that games are not kept and reset kept_games_.